Exploring a level is silent. Taking a step, opening a door, running into a door or chest you have no key for, opening a chest, and stepping onto a teleport produce no sound, even with sound switched on and the effects loaded. The sound list already has effects for these events (footsteps, door, locked, chest, port), and the demo has sound and music on, so the game feels dead in exactly the moments that most need feedback. Each of these events should play its own effect, and nothing else, whenever sound is on and a manager is active.

Right now `DoSound` is used for things like buttons and the menu music, but not by the exploring code. `MovePlayer` moves the player, checks for a level switch, calls `ActivateCell` on the new cell, increments `levelsteps`, and makes no sound. In `ActivateCell`, the `unlock` lambda shows the silver or gold message pair when there is no key and returns false. A door becomes passable once it is unlocked. A chest is opened through `OpenChest`. `ActivateTrap` moves the player for a teleport and sets `glowtime`. None of these paths plays an effect, so the fix is to call `DoSound` at the exact point where each event really happens.

The placement decides which sound is heard. "snd_locked" belongs inside `unlock`, right after the message and before the false return, so a missing key on a door and on a chest share one path. "snd_door" should play only in the branch where `unlock` succeeds and the cell becomes passable. "snd_chest" goes inside `if (opened)`, before `OpenChest`. "snd_port" goes after the player's new position is set. "snd_footsteps" goes after `++levelsteps`. Because the step calls `ActivateCell` on the cell it arrives at, a plain step onto an open cell should give only footsteps.

Testing this needs two things at once: a level the player can act in, which the `MainWindowLevel` fixture provides, and the sound-on state that `GameSound` currently sets up in its own `SetUp` and `TearDown`. That state means saving `fullmute`, `soundon`, `musicon`, `soundvol` and `musicvol`, switching them on, deactivating the form's `GLSMOpenAL1`, activating a deviceless `TGLSoundManager`, and restoring everything afterwards. I could copy that block into a second fixture. I could also build a fixture that inherits from both, but they share the game data folder base, so that gets messy. Instead I'll turn the setup into a small RAII object that takes the form, and have both fixtures own one.

Member order matters in that object. The saved tuple has to be initialised from the globals before the constructor body changes them, so it is initialised where it is declared. In teardown, the form goes first and then the sound object, which resets the manager, clears the sound and music counts and track names, and restores the settings. The tone-WAV writer becomes a free helper so the new fixture can write the five effect files under "sounds/audio/". `Sound` keeps its mp3 branch. The new fixture also sets `levelbusy` false and the exit to -1, probably so that `CheckLevelSwitch` does nothing during a step.

The existing tests need only small changes. They now reach the manager through an accessor. The test that drops the manager to use the real OpenAL device resets `sound->manager` instead of its own member.

The new test should pin down exactly which sample plays, not just how many emitters there are. A helper collects the `SoundName` of every emitter on `GLSphere2` that has a `PlayingSource`. The cases are:
- a step, which gives footsteps;
- an unlocked door, which gives the door sound;
- a silver door with a key, which gives the door sound;
- a gold door without a key, which gives locked only;
- an unlocked chest, which gives the chest sound;
- a silver chest without a key, which gives locked;
- a teleport trap of type 8, with `doorno` and `chestno` as its probable target, which gives the port sound.

Each case reopens the level, places the player at (5, 5), zeroes the keys, and clears the sphere's behaviours, so the result of one case cannot leak into the next.